Each exercise-window test suite (polynomials, powers, substitution, and probably others) repeats the same scaffolding. Every suite reopens an exercise from its menu, activates it, closes it, reads a label, types an answer into a field and presses Enter, and counts coloured pixels in an item's row of the paint box. These copies drift apart and make new exercise tests tedious to write. Each suite should keep only what is specific to its exercise, with the common steps shared once.

Today PolynomialWindowTest derives from test::ProgramTest and defines its own open/close. open clicks the menu, casts openChildWindow(), sets the active window and processes events. close closes the window and processes events. The suite also has label, answer and pixelsInRow. pixelsInRow scans rows 100*i-5 up to 100*i+40 of "pntUeb" from fromX. The power and substitution suites hold near-identical copies. I'll move these into a shared test::ExerciseTest fixture built on ProgramTest and include "exercise_test.h" instead of "program_test.h". I'd rather have a base class than a free helper header, because the helpers need fixture state, and the base class tracks the open exercise window. That way answer and label work with no window argument.

In this file, open becomes a cast of openExercise(menu), still asserting non-null. close calls closeExercise() and clears the local pointer. The shared helpers must keep the same semantics: focus, clear, type, Return, process events; the same row bounds and fromX default. Otherwise pixel-count expectations in existing tests would shift. The power suite keeps only its own pixels(colour, top, bottom) and no longer needs fromX. Substitution forwards SetUp/TearDown through ExerciseTest. Verification is simply that the existing polynomial tests pass unchanged against the shared fixture.